In Boys and Girls, the researcher always records the child's answer with B ("boy") and G ("girl"). Those letters suit English, but not other interface languages or researchers who prefer another pair. The keys should follow the language by default, a researcher should be able to pick a pair in settings, and the choice should be recorded with the session. The data file must still read "boy" and "girl".

Today StroopGameLogger keeps a QHash in m_keyWords, fixed in the constructor to Qt::Key_B → "boy" and Qt::Key_G → "girl", and word() looks a key up in it. Any other layout or language gets no say, so a German researcher, for example, has to use B and G. I want the logger to hold a pair of keys instead. It gets them at construction from the saved stroopKeys setting, and when that is empty it falls back to InterfaceLanguage::current(). word() then compares the key to the boy and girl keys and returns the fixed English words whatever keys are in use, so analysis of the files stays uniform. Given exactly two answers, two fields are simpler than keeping a hash. A setter lets a test swap in arrow keys.

The setting needs a default, a check that a stored value is empty or one of the known choices, a list of choices with readable labels for the settings screen, and a signal. SessionSettings should record the pair, left empty for older records. The tests should pin down three things: under "de" the pair is J/M, B and G answer nothing, and arrow keys set later score "girl" as correct and "boy" as incorrect.